The grapher can only plot the fifteen statistical measures. It gives no way to see how a shooter's precision changes from record to record, or how sure that figure is. I want two more tickable choices in the graph list. One shows each record's Rayleigh sigma and the other shows sigma pooled over a sliding run of records. Each should be drawn as a line with its 95% interval shaded around it, so that a real change stands out from noise.

The grapher header today holds one line series per measure in FAllStats, keyed by the TStat enum, with FSetStats tracking which are ticked and SetStatChecked toggling them. Precision does not fit that scheme. It needs an interval as well as a value, and it should not take a slot among the fifteen stats. I'll add a small separate enum, TPrecisionMeasure, with pmSigma, pmPooledSigma and pmCount. It gets its own arrays of line series and QAreaSeries bands and its own checked set, plus a SetPrecisionChecked setter that mirrors SetStatChecked. The header only needs a forward declaration of QAreaSeries. The source file builds a band from two line series, gives it a translucent fill, and tags the list items with an offset role so they can't be mistaken for stat items.

There are some edge cases to handle. A record with too few shots has no sigma, and the pooled window is short at the start of the history. Both should probably be skipped rather than plotted as zero. A test should tick each measure through SetPrecisionChecked. It should then check that PrecisionSeries and PrecisionBand are attached to the chart, that the band's upper and lower bounds lie on either side of the line, and that unticking removes both.